Writing a triangular lattice to a points file whose range holds no lattice point writes nothing, which is right. But it is not pinned down what happens when such a file already exists. The old points, the TIN file beside them, and any temporaries left in the folder all matter here. A user who runs this over an existing file should find the old points and their TIN exactly as they were.

Today the lattice output test only checks that writing an empty lattice to a fresh path returns kLatticeDone and makes no file. The risky case is the other one. An .RND file and its .tri TIN already sit there. A writer that opens its replacement or drops the TIN before it knows any point will be written could truncate the points, delete the TIN, or leave a temporary behind. I'm extending the existing test rather than adding a separate one, because it reuses the same polygon with no lattice point inside it. I'll seed old.RND and old.tri with known bytes, call WriteTriangularLatticeRnd with the same arguments, and expect kLatticeDone, both files byte-for-byte unchanged, and an empty TemporariesLeftIn for the folder.

The other tests are moving from scanning for ".saving" to testsupport::TemporariesLeftIn. That is because temporaries may no longer carry a fixed suffix, and user files with such names must not count as leftovers. So I use the helper here too, and rename the test to say what it now pins down. Whether the writer itself already behaves this way still needs a look when the test runs.